The device phases and the net phases each carry their own copies of the same output-writing code. The GPB/GPE group brackets and the BRK break step are each written out by hand: take a label, write the step, write the SQB line, write the CLF line. Both files also keep their own phase-start status helper and their own log column width of 11, and the solver hard-codes that 11 too. I want a single shared definition of each of these in the net solver. The generated step, SQB, CLF and log output must stay exactly as it is, and the copies must no longer be able to drift apart.

Today this file opens and closes step groups by hand in two places. WriteReversiblePairs does it once per reversible record, and WriteComponents does it once per unvisited device. Each time the same four moves appear: TakeLabel, Step("GPB"), Sqb("0 @label GPB"), Clf("@label"), then a debug line. The matching GPE does the same. EmitDevice writes a literal BRK 0 the same way. The file also has its own ReportPhaseStart in the anonymous namespace and a local kCol = 11. The net-phases file has identical copies, including a WriteBreak helper of its own, and CNetSolver's log formatting passes a bare 11 four times. So one concept lives in at least three places.

I will put these on CNetSolver. The solver already owns TakeLabel, Step, Sqb and Clf, and every phase builds a solver first. That makes it the natural owner, better than a shared free-function header. WriteGroupStart and WriteGroupEnd take the debug level as a parameter, because the phases differ. Reversible pairs report GPB at 1 and GPE at 4, components report both at 2, and double chains report at 4. If I fixed the level inside the helper, the DEBUG output would quietly change.

WriteBreak(number) returns the label, because WriteConnectorGroups uses it later. It reports nothing, because the callers report BRK at different points. WriteConnectorGroups reports only when the pin resolves, while EmitDevice reports BRK 0 at level 2. So EmitDevice keeps its own ReportDebug right after the call.

ReportPhaseStart becomes a static member, since it needs only the context. The column width becomes the static constexpr kNameColumn, set to 11. Each local kCol then aliases it, which keeps the existing formatting call sites in this file untouched.

There is one subtle spot: ordering. The old inline code for BRK 0 used StrFormat("0 @%d BRK 0"). The helper formats "0 @%d BRK %d" with the number, so for 0 the text is identical. The step text "BRK %d" becomes "BRK 0", which also matches. The sequence of label take, then step, then SQB, then CLF is preserved in every helper. That matters because labels come from a shared counter in the context, so any reorder would renumber the whole program. The group helpers report the debug line after the CLF line, as the inline code did.

Outside this file, the header has to declare the new members with a short comment. The net-phases file has to drop its private WriteBreak, its ReportPhaseStart and its literal 11. The solver's two SPL log lines should use kNameColumn. Any other phase files that still carry a copy probably need the same treatment, and I will search for other "GPB" literals.

A test should compile a small design with reversibles, components, a device break, splices and groups. It should compare the step list, SQB, CLF and the debug log byte for byte against output from before the refactor. Label numbers, the debug levels per phase (1/4 for reversible pairs, 2/2 for components) and the padded 11-wide names in the SPL lines are the things most worth pinning.